The main window currently owns and creates everything long-lived in the program, so those objects live and die with the window. Their ownership should move to something that outlives the window, while the window still starts them and shuts them down. That keeps window teardown from silently destroying shared state and makes the objects reachable without the window.

Right now main constructs TMainWindow with no arguments, wrapped in a unique_ptr, so whatever long-lived objects the program has are probably members of the window or built inside its constructor. I want their owner to be separate from the window: a TProgram, constructed on the stack in main before the window, which the window takes by reference. Declaring program before form matters, because locals are destroyed in reverse order. The window is destroyed first and can still use the program's objects during its own teardown. That teardown is where recordings get finished and settings saved, after SIGTERM or SIGINT close the window the ordinary way.

A global or singleton would also work, but passing the owner explicitly keeps the dependency visible and the lifetime tied to main. The TMainWindow constructor and its members need to change to take and hold a TProgram reference, and the owned objects need to move out of the window into TProgram. A test should check that closing the window, including through the signal path, still finishes recordings and saves settings while the program's objects are still alive.